A ZEP input written as "Mix -3" (a blank before the delay suffix) is not resolved to the ZEP "Mix" with delay 3. The blank stays in the source name. It should count for nothing, so the link resolves and survives a save and reload.

In ResolveSource, a name that does not match an input, a ZEP or a no-delay ZEP as a whole gets split at its first '-'. Everything to the left becomes `bare` and is written back into `source`, and the text after the dash is parsed as the delay. With "Mix -3", `bare` is "Mix " with a trailing blank, so `zeps.Find(bare)` fails and the link ends up as KindNone. Keys in the file are read trimmed, so no real name can end in a blank, and a blank written back into `source` would be lost anyway on the next save and reload. So I chop trailing bytes of 32 or below off `bare` before assigning `source` and looking it up.

I am trimming only the bare part here rather than the whole name. A name that contains "-" legitimately is found whole earlier, so that path stays as it is. The link-resolution test should pin "Mix -2" resolving to KindZEP with delay 2, with the source stored as "Mix". It should also pin "Nix -1" staying unresolved while its name is still trimmed to "Nix".